The test job board closes every connection after a single reply. It has no way to keep a connection open for more requests, to close one that sits idle, or to report how many connections it has opened and how many are still open. That makes it hard to test a client's keep-alive and pipelining behaviour against it. The board should keep connections as configured, accept requests sent ahead and answer them in turn, and show its connection counts. Each recorded posting should also say which connection carried it.

Today JobBoard::answer serves the posting list at PostingsPath as compact JSON and refuses any method other than GET. Nothing in JobBoard tracks connections, and postingRecord stores method, headers and the base64 body but not the connection a posting came in on. The connection side is being reworked: BoardConnection will buffer requests that arrive ahead of time and use an idle timer driven by a ConnectionPolicy in the options. It needs the board to hand out a number when a connection starts and to hear when one ends. So I add connectionOpened(), which raises the open count and returns the running total, so the first connection gets 1. It pairs with an inline connectionClosed() that the connection's destructor calls. These are plain counters on JobBoard instead of a QTcpServer query, because only the board sees every connection's whole life.

To expose the counts, I reuse the existing GET branch. A ConnectionsPath route returns an object holding "opened" and "open", with the same JSON content type and the same 405 for other methods. That avoids copying the reply-building code. The number that BoardRequest carries goes into each posting record as "connection", so tests can check that pipelined posts shared a socket. One edge case: the request asking for /connections is itself open, so the test helper has to subtract one. Tests should check that connections are kept or closed as the policy says, that idle ones get closed, that the counts are right, and that requests sent ahead are answered in order.